When a machine refuses an image that had a ".ips" patch beside it applied first, the refusal reason in the message box and in the log never mentions the patch. A user can't tell that the patch, not the image itself, may be what made the header and size disagree. The reason should say which patch was applied first.

Today Log_Refusal stores the line in LogRefusal and writes it in colour 12. Before asking a machine, the loader clears LogMissingFile and LogRefusal by hand, in MachineTakesFile and again in GamePak_Load. In MachineTakesFile nothing records whether IPS_ApplyTo succeeded. Each machine's Check builds its own reason, so appending the patch name inside every machine would spread the work across all loaders. I'd rather keep one global note in this header, LogRefusalNote, that Log_Refusal appends to every reason. A scoped guard in the loader sets the note only when the patch took part and clears it on the way out. That guard also takes over the two manual clears. The joined line can exceed a short string, so it has to be cut at 255 characters when logged, while LogRefusal keeps the full text for the box.

MachineTakesFile needs IPS_ApplyTo's result, and GamePak_Load probably uses PatchApplied. The note must be cleared after the machine answers, so later, unrelated refusals don't mention a stale patch. Tests should pin the exact reason text with the ".ips" file name only. Unpatched rows should stay unchanged. They should also check that the running game's image bytes stay the same after a refusal.